The parameterized threshold tests for the level (jump ceiling, floor ends, the robot stopping at 1000, hits from the right, right-hit arming, and the robot pushed off the end) show up in test output only as index suffixes like /0 and /1. When one fails, the reader has to count through the value list to learn which boundary broke. Each case should instead carry a name that states its value or state, such as the position tested or whether the robot was walking. Names must stay valid for the test framework when values are negative, and unique within each suite.

Each INSTANTIATE_TEST_SUITE_P in this file passes only a generator: Values of ThresholdCase, FallCase, RightHitCase, ArmedCase and OffTheEndCase, or Bool for RobotAtExactly1000. Without a name generator, gtest numbers the cases by index. The whole point of these tests is that one value sits just inside a limit and its neighbour just outside, such as 830 against 829 at the jump ceiling or -750 against -751 at the floor's left end. A failure that reports only an index hides which side of the limit broke.

The obvious fix is a lambda per instantiation that builds the name from the parameter. Plain std::to_string won't do, because several values are negative (the FallCase of -750 and -751, and the ArmedCase offsets of -960 and -961). gtest accepts only letters, digits and underscores in parameter names and fails at registration on a '-'. So I need a number-to-name helper that spells the sign out. I'll use numberName from support/ParamNames.h, the same shared header the other test files now include for LevelParamName and levelName, rather than a private helper in this file. Each name gets a short prefix saying what the number is: "At" for the jump top and the floor end, "HeroAt" for the right-hit offset, "PushedTo" for the off-the-end position. Prefixing also keeps a name from being only a number.

Uniqueness has to hold within each instantiation, or gtest refuses to register it. For JumpCeiling, FloorEnds, HitFromTheRight and RobotOffTheEnd, the field I name by is distinct across the listed values: 830 and 829, then -750, -751, 9255 and 9256, then 300, 1000 and 1396, then 9265 and 9275. RightHitArming is different. heroLeftOffset is 500 in four of its six cases, and heroTopOffset is 0 in two. Naming by either field alone would collide, so that name joins both, as "Left…Top…". The expected boolean is deliberately left out of every name, because it is the outcome and not the input.

RobotAtExactly1000 takes a plain bool. A name like WasWalking or WasStopped reads better than true or false. Because the ternary yields a const char*, I wrap it in std::string so the lambda returns the same type as the others without relying on an implicit conversion. That means including <string> here explicitly.

This is one part of a wider sweep. The replay suite gets "Every…ms" names, and the level-choosing and layout suites use the shared LevelParamName. The autoplayer suite's local levelName moves to the shared support namespace, and the journal-name cases get explicit labels in place of their index. The new include and the using-declaration for numberName go next to the existing LevelFixture include and the Twips and LevelFixture usings. I still need to confirm that numberName's output for a negative number contains only characters gtest accepts.

No new assertions are needed, since the test bodies stay untouched. What pins the change down is gtest itself: it rejects invalid or duplicate parameter names when the suites register. Running the binary, and listing its tests, should show every case under its new name and no index suffixes for these suites. A negative value is probably worth checking by eye in that list, to see that the sign comes through readably.